The animation screen tests leave two behaviours unchecked. One is what "copy animation" does when no movement is selected: it should refuse, show the "NO ANIM selected" box and copy nothing. The other is whether the load command offers a chooser of existing files while save asks for a new name. Both need to be pinned down so they cannot silently regress.

The movement-selection test already checks that a frame command with no movement shows "NO ANIM selected|-". It does not check the animation commands. Calling AnimCommand with 1, 1, the "copy animation" action, before anything is selected should also be refused. It should show the same box and leave s->copiedAnimation null rather than copying from a null movement. I'll clear ReportRecorder's boxes first so the box that is seen is the one from this call and not left over from the frame command. The test then goes on to SelectMovement as before.

The file-command test loops over the commands and checks each prompt, maxLength of 32 and the file pattern "data\\move\\%s.ban". What it does not check is the kind of text entry opened. Load, command 2, should be a picker over existing files, type 4. Save should be a free name, type 6. I'll assert OpenTextEntry.type per command with a message saying why the two differ. Other test files are getting similar edge checks at the same time.